The query window's answer can be read whole, but every cell it reads is kept as its own value object, in pages of such objects. A wide answer of a million rows then costs far more memory than its data needs, and may not fit at all. I want the answer to keep its rows compactly while still reading them in pages as the grid asks, announcing new rows to listeners exactly as now, opening closed when the statement fails, and giving back every value and text just as the statement produced it.

Today TRispostaQuery owns a TIBQuery and forwards nearly everything to it: the SQL lines, Open and Close, field names and kinds, the row count, paging, and the values themselves. TIBQuery's CaricaRighe appends each fetched row into vectors of db::Value, one element per cell, and hands out const references into them. That layout is the cost. Reading an answer whole means every cell pays for a full value object, and a million rows of several columns adds up quickly. Since the answer has to be readable in full, its storage has to be packed.

Rather than rework TIBQuery, which has other users and its own page layout, I will let TRispostaQuery run the statement itself. It keeps a pointer to the transaction and its own SQL lines, opens a db::Statement on that transaction, and stores rows in a db::RowStore built from the cursor's columns. The Database argument stays in the constructor so callers do not change, but it goes unused because the statement runs on the transaction's database. The fetch loop of TIBQuery (fetch until the limit or the end, close the cursor at the end or on error, announce only the rows actually read) is logic I do not want twice. So TIBQuery's loop becomes a shared db::fetchRows that takes a per-row callback and an announce callback, and both classes use it.

The ordering in Open matters. I build and execute the statement before emitting StrutturaInCambio, so a statement that fails to run leaves the answer untouched and closed. Only after it succeeds do I install the cursor, reset the store to its columns, and emit StrutturaCambiata. Then I read the first page of RighePerPagina rows. If that page throws a DbError, Svuota clears everything and emits the structure signals around the clearing, and the error propagates, which keeps the promise that a failing Open leaves the answer closed. Close calls Svuota only when the statement side is active, so closing an idle answer stays silent. Because the destructor no longer has an inner query to disconnect from, it can simply be defaulted: nothing emits during destruction.

Rows are appended to the store before they are announced, and m_righeAnnunciate only grows inside the announce callback, between RigheInArrivo and RigheArrivate. A row that sits in the store but has not been announced must not be readable. That is why Valore now returns a value instead of a reference, since the store is packed and has nothing to refer to, and why it throws std::out_of_range for any row outside the announced range. The local-table path is unchanged, apart from reading m_sql for its sort keys. TuttoLetto is true for a local answer, a closed one, or one whose cursor reached its end, and CaricaRighe returns 0 in those cases or for a non-positive limit. FieldName prefers the column alias and falls back to its name, and Decimali remains the negated scale.

TestoCampo now becomes just the display text of Valore for both paths. That has to agree with what a field's own display text gives, for nulls, empty strings, numerics, timestamps and long text blobs alike.

A test should build a few hundred rows with nulls, empty and non-ASCII text, scaled numerics, timestamps and text blobs longer than one page. It should check that Open reads exactly one page, that reading the first unannounced row throws, that one more CaricaRighe brings a full page, and that CaricaTutto reaches the total. It should then compare every value and text against a fresh Statement, paying particular attention to rows on either side of a page edge. Finally it should confirm that Close drops the row and field counts to zero.